Today the GUI writes a run's flash record only after the run has fully finished. The record names the device only as a serial device path, so a bench can't tell which physical adapter was used. The record should instead be kept the moment the run's outcome is decided. It should carry the port as the operator named it and a fuller identity of the device behind that port number.

Right now frmMain carries a deviceName function that maps a port number to a device string. In the completion callback it calls keepRecord, which builds a RecordOrigin with that string and appends the JSON line itself. That happens only once the whole run has returned. I want the record written when the outcome is decided, on the run's thread. So keepRecord gives way to recorderFor, which returns a shared FileRecorder, or null when recordFile_ is empty or there is no platform. That recorder goes to runner_->start, and the completion callback only reads recorder->error() to pass on to runEnded.

RecordOrigin now holds the port as text and a link::DeviceIdentity. So the dependency becomes describeDevice, returning a DeviceIdentity, and an empty identity stands in when none is wired. The header needs device_identity.h and record_writer.h. Production wiring has to supply describeDevice. FlashRunner::start has to accept the recorder, which still needs a look. Tests should pin down two things. The recorder is null with no record file, and also when the platform check stops the run. The record error also has to reach runEnded.